The wake-up that serves owed queue work while a loop is about to block stops working once the event dispatcher is replaced. An example is a fresh application instance after the old one is destroyed, as in tests. The watch should follow whichever dispatcher is current, so owed services are never left pending.

Right now WatchForWaitsWhileOwed guards itself with a static bool. After the first call it returns early and never connects again. The lambda on aboutToBlock is therefore tied to the dispatcher that existed on that first call. If that dispatcher is destroyed and QAbstractEventDispatcher::instance() later returns a new one, for example when a QCoreApplication is torn down and recreated, nothing listens to the new one. An owed service (gServiceOwed set, gServicePending clear) then never gets PostServiceEvent when the loop blocks, and the queue can stall.

I'll remember the dispatcher itself in a static QPointer. I'll connect again only when the current instance differs from the one remembered. A QPointer nulls itself when the old dispatcher dies, so a new object that happens to reuse the same address still compares unequal and gets connected. Connections to the dead dispatcher go away with it, so nothing fires twice. If instance() is null, the comparison with a nulled pointer matches and we return early, which avoids connecting to nothing; probably worth checking callers don't hit that case. A test should recreate the application, put a service into the owed state, and check that it is still served when the new loop blocks.